The helpers that list a folder's files and cap file size to imitate a full disk are private to one test file. The storage tests now also need them for library-file saves. They should be shared so both suites can check failed and interrupted writes the same way.

At present, LimitFileSize and Files are free functions in one test file. LimitFileSize lowers the soft RLIMIT_FSIZE so writes fail the way they would on a full disk. Files lists a folder's files, including hidden ones, so a test can confirm that a failed save leaves only the target behind. The storage tests are gaining library-file reading and writing, and they need the same two tools to check that a failed write leaves only the target behind. Copying the helpers would let the two versions drift apart. I'll move both into the shared TestSupport header as inline functions, so including it from several tests causes no ODR trouble.

The header then needs QDir and sys/resource.h. The old file can drop its own sys/resource.h include, and I still need to check whether it uses QDir elsewhere. Only the soft limit changes and the hard limit stays as read, so the change can be undone. Tests that use it should probably raise the limit again or run in a child process, because otherwise later writes in the same process fail, and exceeding the limit may raise SIGXFSZ.